The preferences code and its neighbours are formatted unevenly. Many lines run well past a comfortable width: long guard conditions sit with their `return` on one line, initializer lists are crammed together, and long `&&` chains wrap at odd points. Trivial functions are sometimes one-liners and sometimes not, and access specifiers sit flush left in some classes. This makes side-by-side review and reading harder. I want this file and the related sources and tests formatted to one narrower, consistent style. Behaviour, message texts and evaluation order must stay exactly as they are.

Right now this file follows a looser layout than the rest of the project should. The `TMorvanePreferences` constructor puts all three member initializers on one line. `IniFile` is a one-line body. The guarded readers and writers `ReadInteger`, `ReadString`, `ReadRect`, `ReadStrings`, `ReadFont`, `WriteRect` and `WriteFont` each pack the `mode_ == TSavePreferences::spNone || !Guard(...)` test and its early `return` onto a single long line. The font read and write chains wrap wherever they happened to overflow, and the error assignment in `DeleteUnusedStores` runs far to the right.

The cause is not a bug. The formatting rules in effect probably allow a wide column, let short functions stay on one line, and leave access specifiers unindented. The other sources show the same pattern: `WithoutPrefix`, `TrueFalse` and several `SwitchSyntax` and `ScriptSyntax` bodies are one-liners, and `public:` and `private:` sit at column zero in the preferences header. Fixing this file by hand would leave the rest drifting. So the plan is to settle the style once, probably in the formatter's configuration, and reformat every affected file mechanically rather than touching lines one at a time.

Because the work is mechanical, I have to make sure nothing but whitespace and line breaks moves. The `&&` chains in `ReadFont`, `WriteFont`, `ReadRect` and `WriteRect` are short-circuiting. Their operand order decides which keys get read or written before a failure, so rewrapping must keep the same sequence. The only change should be where each line breaks. The guard-then-return lines keep the same condition and simply move the `return def;` or `return false;` onto its own indented line. Member initializer order in the constructor must stay `titre`, `paths_`, `backend_`, which also matches how they are declared.

String literals need the most care. The "Impossible de supprimer le fichier" message must keep its exact text when it moves onto a continuation line. In the test file, the "lone surrogate" case builds its input from two adjacent UTF-16 literals split after `\xD800`. They have to stay separate literals, because joining them would let the hex escape swallow the `D` of "Duree" and change the bytes under test. The formatter's rewrap keeps the split, but I should check it. The long expected-line vectors in the portable-file tests are also just rewrapped, and their element order stays the same.

Other files have to change too. The action sources, the preferences header (where the access specifiers gain their indent) and the preferences tests all get reflowed under the same rules, so the codebase ends up in one consistent state. The header and tests are also gaining new content at the same time, the choice-window texts and a new damaged-store test. That content should be laid out under the new style from the start.

For verification, the existing suite should pass untouched. The portable-file layout tests and the damaged-store cases that compare exact bytes matter most, because they would catch any accidental change to a literal. Beyond that, the useful guarantee is that running the formatter again over these files produces no further edits. That check pins down the style so it does not drift back.